The deliverability API test gets its "open at any hour, any day" sending rate from a shared helper in the campaign-world support header. That helper is going away or no longer fits here, so the test should spell out the working days and hours it relies on, keeping its meaning readable in place.

Right now the test posts settings with a "rate" value taken from open_rate(), which comes from the campaign_world support header. The only thing the test needs from that value is that sending is never blocked by time. The comment above it says so: the refusal the test wants is about the address, not the clock. Since open_rate() is no longer to be used here, I'll write the rate inline as working_days 0 through 6 and working_hours 0 to 24. That states "any hour, any day" directly, and I don't need a new helper for a single call site.

The include of campaign_world.h still has to stay, because open_calendar() comes from it. I'll add a comment on the include saying that. Other tests that call open_rate() probably need the same treatment, or the helper's definition needs to stay, so I'll check them. The test's assertions about the trimmed dns_server and the undeliverable refusal stay the same. The test should still pass with a rate that never blocks sending.